The adapter that runs libpulse's main loop on top of the Qt event loop wakes the thread far more often than it should. For every block of sound, libpulse frees its socket's I/O event and makes a new one. Each time, we build fresh socket notifiers, enable and disable them, and post a zero-timeout sweep. Each of those is a wake-up, several per block, all while playback is idle in any real sense. I want audio playback to cost the event loop about one wake-up per message actually read, and no more. The cleanup of freed events still has to be correct. It must also still work on a thread that has no event dispatcher yet.

Today, ioNew always makes a new Io with two QSocketNotifiers constructed directly on the fd, so both start out enabled. ioEnable then sets them to what libpulse asked for. ioFree marks the event dead, disables both notifiers, and calls sweepLater. sweepLater posts a QTimer::singleShot(0) on context_ that runs sweep(). Sweeping has to stay deferred, because libpulse may free an event from inside that event's own callback. The comment in the header says so.

The cost comes from how libpulse treats its socket. It frees the I/O event and makes a new one for each message it reads. So a single message means freeing, which disables two notifiers, and posting a sweep. Then it means making a new event, which constructs two notifiers that register themselves enabled, and adjusting them in ioEnable. Every one of those registrations and posted events is the loop waking itself. My plan is to attack both halves: how freed events are swept, and how the events that follow are made.

For the sweep, I want it to run when the dispatcher is about to block, through QAbstractEventDispatcher::aboutToBlock on the current thread's dispatcher. I connect it with context_ as the receiver, so it dies with the loop, and only sweep when sweepPending_ is set. That still runs after control returns to the event loop, so freeing from inside a callback stays correct. It also costs nothing extra, because the loop was going to sleep anyway. A thread may not have a dispatcher yet when PulseLoop is built. In that case I keep the old posted timer, behind a new sweepByEvent_ flag. The header comment on sweepLater needs updating to say "before it sleeps".

For making events, ioNew first looks through io_ for an event that is dead, has the same fd, and has no destroy callback. If it finds one, it revives it: it clears dead, stores the new cb and userdata, and calls ioEnable with the requested flags. The notifiers already exist on that fd, so no new registration is needed. I skip events that have a destroy callback, because reusing them would swallow a destroy call libpulse expects to happen. I need to confirm that sweep still calls destroy for the ones left behind.

For this to pay off, ioFree must stop disabling the notifiers. Otherwise reuse just re-enables what was disabled a moment earlier. The catch is that a freed event's notifier may then fire before it is reused or swept. So when fire sees dead, it disables both notifiers itself and returns without calling back. That is at most one stray wake-up, and only when nothing took the fd again. New notifiers are also now built without a socket and given it with setSocket. They start disabled, and ioEnable turns on only what libpulse wants, instead of registering both and then turning one off.

A test should drive a real or fake libpulse context through many read cycles and check three things. First, io_ does not grow. Second, the same Io pointer comes back after a free and new on the same fd. Third, callbacks and userdata are the new ones. It should check that a freed, unreused event whose fd becomes readable does not call the old callback and ends up with both notifiers disabled. It should check that events with a destroy callback are never reused. Finally, with no dispatcher present at construction, freed events must still be swept.